The balloon step reads the search outcome straight out of the engine's global state. It takes the twin count from matchCount(), walks matchTable by index, and rebuilds the indicated part from partTable entries. The part step now keeps its outcome as a plain found-parts record, holding the indicated part and its twins, rather than filling those tables. Balloon rows and balloon placement should read from that record so both steps agree on one result.

Right now BalloonRows builds its count row from IntToText(matchCount()). RefsOfMatch takes a match index and reads matchTable[m] to gather the segment refs. BalloonsOnParts has two paths. With mIsBalloonAssy set, it loops m from 1 to matchCount(). Otherwise it builds a SegmentRef vector by walking partTable and taking each entry's ref. All of this depends on global tables that the search used to fill as a side effect. CollectPartAndSearch now stores the selected part and the twins it finds in foundParts.part and foundParts.twins, so I think these tables will stop being the source of truth.

I will switch the count to foundParts.count(). I will change RefsOfMatch to take a const MatchRecord& and keep its 1-based segment(i) loop, because that is how MatchRecord exposes segments. The assy path will range over foundParts.twins. The single-part path can pass foundParts.part directly, since it is already a vector of SegmentRef, so the copy loop goes away. One other option is to keep index access through a wrapper. It would add nothing, because twins is a plain vector. I need to include engine/found_parts.h. shape_model.h probably still supplies MatchRecord and SegmentRef, so it stays.

For edge cases: with no twins, the count is zero and the assy loop does nothing. With an empty part, BalloonOnTop gets an empty list, just as it did with an empty partTable. The tests need to seed foundParts instead of matchTable and partTable. They should check that the count row equals the number of twins, that only the indicated part gets a balloon when the assy option is off, and that a twin with no anchor still counts as missing.